The recover command parses its arguments inline, so its handling cannot be tested on its own the way record's can. Recover should also accept --quiet (or -q) to silence its output, while every existing option and usage message keeps working unchanged.

Today RecoverCommand walks the arguments itself. It takes "-o" plus the next value as the output. It takes "--web-player" plus a URL, and gives the usage error "--web-player needs a URL" if the next argument is missing or empty. The first non-empty argument that does not start with '-' becomes the folder, and anything else is reported as an unexpected argument. A trailing "-o" with nothing after it also ends up as unexpected, because it starts with '-'. None of this can be reached without running the whole command.

I'll move the loop, unchanged, into a parser next to ParseRecordArgs that fills a struct and returns a problem string. RecoverCommand then only wraps that string in UsageError("recover", ...). Folder and output stay mutable locals, since later code probably fills in their defaults. Adding "--quiet" and "-q" there is one more branch. Making recover actually quieter still needs a look, probably through the shared progress bar that now lives in its own header. Tests should pin down the unchanged messages: a missing or empty web-player URL, a second positional argument, and a trailing "-o". They should also check that -q sets Quiet.